The status bar, monitor page, setup page and capture page each run their own refresh timer, at 10, 30, 30 and 15 Hz. Because these timers drift apart, the window repaints each panel's updates in a separate frame, which wastes repaints and makes the displays update out of step. All the pages should refresh together, in step, from the editor.

Today PresenceRebuildPanel derives privately from juce::Timer. Its constructor starts the timer at tickHz (15), the destructor stops it, and timerCallback calls refresh with the millisecond counter, but only when isShowingInWindow reports the page as visible. The status bar, monitor panel and setup panel follow a similar pattern with their own rates, but their callbacks run even while hidden. Independent timers don't stay aligned, so their changes reach the screen in different frames. I'm moving the clock into the editor instead of trying to line up the four timers: one 30 Hz tick there runs the monitor and setup pages every frame, the capture page every second frame and the status bar every third. The panels keep refresh and tick as their public entry points.

For this panel, the timer base, the destructor, timerCallback, the tickHz constant and the Showing.h include all go. The showing check has to move with the call, because refresh is still documented to run only while the page shows. The editor's callback therefore needs to test the page itself before calling it. A test should check that the capture page is refreshed only while it shows and only on alternate frames of the editor's cycle.